Today the window and the terminal program can both work on the same camera at once. One can flash firmware while the other reads or writes the flash. Nothing stops them, and a firmware update can be corrupted or interrupted as a result. What I want is for only one program at a time to touch a camera's flash. A second program should be refused straight away with a clear message that names the camera and the process holding it, and it should send nothing to the flash. In the window, that refusal should appear in a message box and in the status bar, before any confirmation is asked.

At the moment, selecting a firmware file in CameraInfoView's firmware section ("btnSelectFileUpdateFPGA") goes straight to the FirmwareController. The controller checks the model, asks for confirmation through askConfirmation, and then flashes. The terminal program's verify and flash commands open the camera and read or write the flash without any coordination. Nothing records that some process is already busy with a given serial number. So two programs can interleave flash commands on the same device, and that is the failure I want to rule out.

The fix is a per-camera lock, CameraLock, keyed by serial number and transport, kept as a file in a shared folder, CameraLock::defaultFolder(). Both programs take it before anything reaches the flash. A command-line tool can't see the GUI's in-process state, so a file lock is the natural common ground between two separate processes. When the lock is taken, the refusal text comes from CameraLock::heldText(serial, pid). The window and the terminal then say exactly the same thing, and the tests can build the expected string rather than copy it. The terminal side gets a lockCamera helper that prints the reason on standard error. The window gets a showCameraBusy hook, replaceable like chooseFirmwareFile, and also emits statusNotification with the same text.

Ordering matters. The lock has to be taken before the controller asks for confirmation and before getCameraModel or any flash command runs, so a refused update leaves the camera untouched. On refusal the view must not be left mid-update: isUpdating() should be false and no override cursor should remain. The lock also has to be held for the whole update, including the confirmation step. That means a second program started while the dialog is up is already refused. Releasing on every way out matters too, or a dead or cancelled run would block the camera. The CLI tests cover a dead update leaving no lock behind.

This file gets two tests. In the first, the window holds the camera. Inside askConfirmation, the update is past the lock but before flashing. From there I launch the real CLI with "verify" against the same serial, on its own simulated camera with its own scenario, data directory and trace. The CLI must exit normally with code 1, and its standard error must be exactly heldText for KV-A and this test's pid, followed by a newline. Its trace must contain no "Flash" call. The window's update must still finish with UpdateOutcome::Succeeded. Making askConfirmation block on waitForFinished keeps the timing deterministic.

In the second test, a helper process run as VOZAVI_TEST_HELPER takes the lock and prints "locked", then waits for "release". Clicking the update button must show exactly one box whose text is heldText with the helper's pid, and the last status notification must carry that same text. askConfirmation must never be called. The simulator trace must contain nothing matching Flash, flashCommand or getCameraModel, the view must not be updating, and no override cursor may remain. Afterwards the helper is released and must exit.

Other changes go with this. The CLI needs the lock in its flash and verify commands, and loadFile should also report the flash geometry. FirmwareSession needs a configurable lockFolder so tests can isolate it. The test build needs VOZAVI_CLI_PATH and VOZAVI_TEST_HELPER defined, and that probably still needs a look in the build files.